When a database's encryption is turned on, changed or removed from the File menu and then saved, the export state store kept beside the database is not kept in step with the new key. Its recorded export targets must stay readable with whatever key the database currently uses, plain included, across every such save, or users lose their export history. Separately, choosing as the key file a file the program itself rewrites, such as the database, must be refused with a message saying it "is a file this program writes", leaving the encryption unchanged.

In the File menu flow, the database is marked modified after an encryption action, and the new key takes effect on disk only at the next save. That is when `FileEncrypted()` flips. The state store that exports keep beside the database is written with the key current at the time of each export. Nothing I can point to rewrites it when the database key changes. So after encrypting, the store is probably still plain, or under the old key. Loading it with the new key then fails or comes back empty, and the recorded targets are lost.

I want the save path to re-save the state store under the key the database is being written with. I tie this to the save rather than to the menu action, because the key change is not real until the database file itself is rewritten. An unsaved change should not leave the store under a key the file on disk does not use. All three transitions have to behave the same way. Plain to encrypted, encrypted to plain, and plain to encrypted with a key file each rekey the store at save. Removing encryption has to write the store back out plain, not just leave it alone.

The key file check comes from the same concern. If the chosen key file is something the program overwrites, every save changes the key material, and the database becomes unopenable. The database file is the obvious case, and the state store beside it is another. The encryption dialog path should compare the chosen path against those files and refuse with a message containing "is a file this program writes". Encryption stays off, and the caption gets no lock marker. I still need to check how paths are normalised before comparing. Relative paths or different spellings of the same file could slip past a plain string compare.

For the test, I extend the existing encrypt/change/remove window test. I record a target in the store under the current (null) key through `TDatabaseState::Update`. Then after each save I assert two things. The store file is encrypted exactly when `UserList().Encryption()` is non-null. And loading with that key returns the same record. I also add a step where the answers pick the database itself as the key file. That step should assert the refusal box text and that the caption still lacks the lock.

The header for the state store needs including in the test. The save and encryption code in the main form probably needs the same dependency, and that still needs a look.